When a table is copied into a new one, its indexes are built again by sorting every key, even though the source table's index already holds the records in key order. An index bulk build that fails partway also leaves the pages it has written allocated. Copies of large tables should skip the sort where the source index allows it. A failed build should leave the tree as it was: an empty root leaf.

Today TKDXBTreeBuilder needs its tree to begin as an empty root leaf and writes full leaves in order. There is no cleanup for a build abandoned before Finish, so an exception on the way leaks the pages in FLeaves.Pages. There is also no cheap way to read a tree's entries in order. Stepping through a key path costs two pins per entry. Walking the leaves along their right links costs one pin per leaf. I will add a free function, KDXWalkLeafEntries, that starts at the first position and passes each entry's key, reference and leaf page number to a callback. A leaf reached twice raises kdxErrIndexIntegrityError, so a link cycle cannot loop forever. A link that reaches a non-leaf page raises kdxErrCorruptIndexPage.

I will give the builder a destructor that does nothing once FFinished is set. Otherwise it releases FPreviousLeaf, removes each page it wrote, and swallows any error so the original error is the one reported. The table copy code will use the walk to take the source index's record order. If that walk throws or fails to name each copied record exactly once, the copy falls back to sorting. The table checker can reuse the walk too. Tests should pin down four things: a builder destroyed mid-build leaves an empty root leaf with no extra pages; a leaf cycle is reported rather than looped; a copy's index entries match a sorted build; a damaged source index still copies correctly.